The match tool can only pit the exact computer against itself at two playout counts. We also want to measure it against the strong computer, at a fixed level or with particular options, and against simple scripted opponents that build lines, with or without blocking. Without that, nobody can compare engines or check progress against a known baseline. The command line should let each side be named as a player. `--playouts A,B` must keep working exactly as it does now. The summary and the CSV should show each side by that name.

Today `MatchSettings` holds a pair of 32-bit playout counts. `ParsePlayouts` splits the argument at the first comma, reads each half with `ParseNumber`, checks that both fit in `int32_t` and stores them. Because everything downstream, including the summary table and the CSV columns, assumes a side is just a number, there is no way to express "level 3" or "the line-builder" as an opponent. The header already moves to an array of two `PlayerChoice` values built by a shared `ParsePlayer` in `players.h`. The summary now prints `PlayerName` for each side, and the tests expect CSV headers `black` and `white` with values like `exact:300` and `level:2`. What is left is the command-line front end.

I want a single parser for the pair, `ParsePair`, used by both flags. It splits at the first comma exactly as before and hands each name to `ParsePlayer`. For `--playouts` it first prefixes each half with "exact:", so the old flag becomes a true synonym for `--players exact:A,exact:B` and keeps no parsing path of its own. Pasting the prefix is nicer than keeping the old numeric branch: range checks and error handling for counts then live only in `ParsePlayer`. That keeps the two spellings from drifting apart. The flag bookkeeping becomes a single `players` bool. Whichever of the two flags comes last wins, and one of them is still required.

Edge cases follow from this. A value without a comma still fails. A player spec such as `strong:N:name=value` contains colons but no commas, so splitting at the first comma is still correct. A bare number like "300" passes through `--players` and, going by the test helper, becomes `exact:300`. Negative counts like -1 must still parse, because the failing-process test uses `Players("-1", "-1")`. I should check that `ParsePlayer` accepts them in the exact form, as the old `int32_t` parse did. Also, `--playouts` with "exact:5" in it would turn into "exact:exact:5" and be rejected, which is the right result for that flag.

The default `MatchSettings` initializer changes from `{0, 0}` to `{}`, since the players are now value-initialized choices and not integers. It is always overwritten before use because a players flag is mandatory. The usage text needs to list the player forms: exact:N or bare N, level:K for 1 to 7, strong:N with its options b0, c, expand, forced and blunder, plus builder and blocker. It should also note that `--playouts` is an alias. The `<array>` include probably needs a look, since I now build a `std::array` of strings here.

For tests, the CSV test already fixes the new column names and the rendering by colour across alternating games. The worker-independence test should behave the same with exact players. I would add parsing tests showing that `--playouts 2,5` and `--players exact:2,exact:5` yield identical settings. They should also show that a malformed side, a missing comma or an out-of-range level is rejected, and that omitting both flags fails.